When a burst of reports goes to a slow service through our own HTTP client, requests that only sat waiting for a connection get counted as failed once their time-out plus a short grace passes, even though they are still coming. That probably leads to spurious failures or sends the same report twice. Our client's answers should be trusted, while a host-supplied client keeps the safeguard.

The Engine gives the component it builds with baseUrls, logs and config a fixed answerGrace of kAnswerGrace (2000 ms). The reasoning behind it is that curl's own time-out normally fires first. But our client queues requests on the network thread before libcurl sees them, and the time-out only starts counting once a request is on the wire. A request can wait for a connection longer than its time-out plus the grace, and the guard then declares it lost while the request still goes out and gets answered. The client work moves that queuing to per-origin turns and caps connections per host, so waits like this get longer.

I make answerGrace optional. When ownHttp_ is set I pass nullopt, and for a host's client I keep kAnswerGrace, since nothing is known about how it handles time-outs. I still need to check that the consumer treats nullopt as "never give up" and that its type accepts std::optional. The client test should confirm that every request in a long burst to a slow service gets answered, that nothing is sent twice, and that a quick service is not stuck behind the slow one's queue.